Every restart of the process throws away what the settled-pair memory knows. Its only store is in memory, so the first pass over an item after a start reads every source/target pair again, even when nothing has changed. On large items that is a long, needless re-read. The memory should be able to take in pairs an earlier run kept, and hand out what an item has gained since so the caller can store it. Lookups must also stop queuing behind one lock, because the read-ahead workers query the memory side by side.

Today SettledPairs keeps a map from item to a Table holding one unordered_map of pairs and a pass counter, all behind a single mutex_. known_equal, knows and sweep each take that lock for their whole body, and remember takes it after its checks. sweep drops pairs not met in the current pass, erases the whole table when it empties, and otherwise bumps the pass. knows just asks whether the item has a table. Nothing survives the process, so a fresh run has no pairs and reads everything.

I need four new operations. adopt takes an item's pairs from an earlier run, once. unsaved hands out the pairs gained since the last save, plus how many the item holds now. pairs lists every pair, and forget drops an item. Adopted pairs should not be trusted forever. I record them with the pass before the current one, so they count as unmet, and sweep drops any that the walk does not confirm through known_equal. The read callback does I/O, so I run it outside any lock. After it returns I take mutex_ exclusively and check the table's adopted flag again before inserting, so a second caller cannot insert the same pairs twice. Records without kept change times are skipped, and insert_or_assign lets a later record of the same files win. adopt does not read at all when the item already has pairs, because a pass has then already compared.

For contention I split each table into SHARDS shards, each with its own mutex, and make mutex_ a shared_mutex that guards the item map, the clock and each table's adopted flag. Lookups take it shared and release it at once, keeping a raw Table pointer, so tables now live behind unique_ptr to keep their addresses stable. I pick the shard from the high 32 bits of the key hash, because the low bits already choose the bucket inside the shard's map. The pass becomes atomic so known_equal and remember can read it under a shard lock alone. The simpler route would be to keep one lock and shorten what it covers. That still serialises every lookup, and lookups are exactly what the workers do in parallel.

Holding raw pointers changes sweep. It can no longer erase an emptied table, since another thread may still hold the pointer, and erasing would also lose the adopted flag that makes adoption once per process. So sweep always bumps the pass, and knows now asks whether any shard holds a pair instead of whether a table exists. Only forget erases a table, and its contract says it must not run while a pass of that item runs. now and set_clock move to shared and unique locks on the same mutex.

remember tracks gains for saving. It pushes onto the table's gained list, under its own gained_mutex, only when the key is new or its stamps differ. A pair re-confirmed with the same stamps, such as an adopted one, is not written again. Dropped pairs need no record, because a stored pair whose files changed no longer matches them on read. unsaved swaps the gained list out under that lock and then sums the shard sizes to report held.

Tests should pin down several things. adopt must call read once and skip it when the item already has pairs. Adopted pairs must vanish at the next sweep unless known_equal met them. unsaved must return nothing when nothing was gained, and must report a changed pair but not a re-remembered identical one. knows must turn false after a sweep empties the item. After forget, adopt must read again. Concurrent known_equal and remember from several threads must stay consistent.